The tests for which Qt platform to run on and which Linux desktop is in use sit in two separate test cases, even though both check how the program reads the graphical session it starts in. I want them kept together as one test of that session reading, with a name that says it also covers the desktop, so the suite stays organised by behaviour.

Right now QtPlatformChoice checks chooseQtPlatform: on an X11 session the platform is empty, and when a case is broken by clearing hasXDisplay, possible becomes false. A separate LinuxDesktop test then checks desktopNamed. The session name wins, so "ubuntu:GNOME" gives Desktop::gnome. The window manager is used only when the session name is empty, so "" with "Openbox" gives Desktop::openbox. An unrecognised pair such as "i3","i3" gives Desktop::unknown. Both tests describe one startup decision, so I fold the desktop checks into the Qt platform test. I keep a short comment saying the desktop is chosen by the session, else by the window manager, so the rule stays readable without its own test name.

I leave every desktopNamed expectation as it is, including the unknown case, so coverage does not shrink. Only the test's location and name change, apart from the added comment. I rename the merged test to say the desktop is known as well. A filter or CI list that names LinuxDesktop.ChosenByTheSessionElseByTheWindowManager would break, so that probably needs a look.